When a double-fisheye camera video plays live, its two lenses often differ in exposure and colour. One lens can be darker or tinted, so the stitched sphere shows a visible brightness and colour step at the seam. Still photos already get their lenses matched, but live video is drawn as decoded. The wanted outcome is that a newly opened video's lenses are matched from its first pictures, and that each lens is corrected on screen. A video with no overlap information should look exactly as before.

Right now COpenglRender::SetPictureUniforms only gives the fragment program the YUV-to-RGB matrix and offset and the chroma scale. The YUV samplers read Y, U and V straight from the planes and convert them, so any exposure or tint difference between the two lenses reaches the screen unchanged. RenderPicture records the shown format and colour under the draw lock, but nothing looks at the picture content. The fix is to correct YUV per lens in the shader before conversion. The correction is a per-channel scale and offset for each lens, plus a split vector that decides which half of the picture a coordinate belongs to.

The estimation goes in a LiveLensMatch member. SetLensOverlap resets it with the overlap pairs of the opened video. RenderPicture feeds it each picture through Take, in the same locked block where shownFormat_ is set, so it sees what is actually uploaded. The uniforms come from its Uniforms and Split. I correct in YUV, not RGB, so the same correction works for I420 and both NV12 layouts. It is also likely how the matcher measures the overlaps. BGRA pictures don't get the correction, since kSampleBgra doesn't use these uniforms. Their uniform locations are -1, and glUniform ignores those. Until matching has anything, and whenever no overlap is set, the uniforms must be the identity so other videos look unchanged. Setters and the draw share drawMutex_, so a reset during playback can't tear. LensMatchShown returns the match under that lock for tests and callers.

A live test should encode a camera video whose second lens is darker and tinted. It should aim the view at the seam with the new yaw field, and compare the drawn view's PSNR against the true equirectangular image. It should also check that LensMatchShown reports a non-identity match.